The permission bits a saved file takes over from the file it replaces are worked out in several places, each its own way. Every writer should carry modes over by one shared rule, so a saved or recovered file ends up with the same permissions whichever path wrote it.

Today `FileSet::Check` stats the existing target and throws `ReadOnlyFileError` if it is read-only. Otherwise it chmods the staged copy to the raw `st.st_mode & 07777`. Roll-forward has its own rule, built from `NewFileMode` and `SetModeAndOwner` in the files module. Those helpers are moving into a shared file_modes header, and roll-forward now also carries access lists and the modes of a folder moved aside. If `Check` keeps its own mask, the two rules drift apart. So I include that header and take the bits from `CarriedMode(st.st_mode, false)`, with false for a regular file.

The rest of the branch stays as it is. A missing target (ENOENT) leaves the staged file alone, any other errno fails, and a chmod failure still goes to `Fail` with the same message. A test should save over a file with unusual bits and check that the result matches what roll-forward gives for the same file. It should also cover the missing-target path.